Moving the request log's journal into the log table runs on the main thread. While that transaction is running, incoming mobile requests are not handled. The move should happen in the background, with requests still served during it. The retry after a failed move should keep working.

Right now FlushRequestLog in the window waits until no request is being handled. It then calls Setup->FlushRequestLog(), which does the whole transaction synchronously, and afterwards always schedules another try after kRequestLogRetry. The only cause of the stall is that synchronous call. Deferring it with the timer does not help, because the work still lands on the request thread. Instead I want clsSetup to own a thread for the log and expose a non-blocking StartRequestLogMove. That thread reports back through a RequestLogMoved(bool) signal, which I connect in Form_Load. I need a private RequestLogMoved slot declared beside the flush helpers, and the comment should say that the move now only begins outside request handling.

The slot ignores the signal after unload. On success it schedules another flush after kRequestLogDelay, to catch records that came in during the move. On failure it restarts the timer with kRequestLogRetry, but only while RequestLogPending still reports records. Starting while a move is already under way should do nothing.

A test should cover three things. Records that arrive during a move get moved by the follow-up flush. A failed move retries later. No retry fires once the log is empty.